The crypto test sources do not match the project's formatter style. Lines run past the column limit, and includes are not grouped with a file's own header first. The tests should be reformatted to the standard style so the formatter check passes and later diffs stay small. Behaviour must stay the same.

The `INSTANTIATE_FOR_BOTH_AES_PATHS` macro in the test support header puts its continuation backslashes far out to the right. Its `INSTANTIATE_TEST_SUITE_P` call runs `aes_path_name` onto one very long line, probably past the column limit the formatter enforces. The SHA-512 test has the same kind of trouble. It has over-long hex literals, a long one-line `for` loop, and the long `INSTANTIATE_TEST_SUITE_P` argument list. Its `sha2.h` include is also mixed in with the other project headers rather than placed first. I plan to run the formatter over these files instead of fixing them by hand, so the output matches what the check expects.

This is purely cosmetic. The macro keeps expanding to the same `INSTANTIATE_TEST_SUITE_P(Paths, suite, …, aes_path_name)` call. The hex strings that get split still concatenate to the same digits, so the digests are unchanged. The existing tests should still build and pass with both AES paths and both SHA-512 variants. No new test is needed.